The test fixture has its own helper that opens the SQLite file directly, registers the engine's comparison rules, runs a statement and returns rows as pipe-joined strings. Other tests need the same raw check, so this logic should live in one shared place. Behaviour stays the same, and every test inspects the database on disk the same way.

Right now `crudo` in this fixture does everything itself. It opens `archivo()` with `sqlite3_open_v2` in read-write mode and calls `sqlite::registerComparisonRules`. It prepares the SQL and records a prepare failure as an "ERROR: " line with the sqlite error message. Each row's columns are joined with '|', and at the end it finalizes and closes. That is general-purpose code tied to one fixture only by the file path. Other test files probably want the same ability to look at the raw database under the engine's collations, and copying the body into each one would let the copies drift apart, for example in how errors are reported.

I'll move the body into a free helper, `crudoEn`, which takes the file path and the SQL. `crudo` becomes a one-line forwarder, so callers like `indicesRecortados` stay as they are. A free function fits better than a shared base fixture because it needs no fixture state beyond the path. The move has to keep the exact behaviour: the EXPECT_EQ checks on open and on registering the rules, the ERROR line on prepare failure, and NULL column text turning into an empty string. The shared declaration needs a header that this file includes, and I still need to check which other tests will call it.